Bowyer–Watson insertion in the triangulator spends too much time on large point sets. Each triangle's circumcircle is computed again from its three corners every time a cavity search visits it, and triangles near the insertion point are visited again and again. The node tables also grow one step at a time. When the fans are linked at the end of each insertion, the code runs the full ring check only to leave its marks behind, and the answer is thrown away. The triangulation must stay exactly the same. Only the per-vertex cost should drop.

Right now `circleOf` reads the triangle's corners out of `nodes_` and calls `CircumCircle` each time it is asked. `growCavity` calls it for every triangle it pops from `pending_`. That means a square root and the whole circumcenter calculation every time a triangle is looked at, and the same triangle gets looked at by many insertions in a row until it is removed. The circle depends only on the three corners, and a node's corners are fixed from the moment `newTriangle` fills it in. So the result can be computed once per triangle, right there, and kept.

I will add a `Circle circle` member to `Node` and call `CircumCircle` in `newTriangle` before choosing the id. Both paths then store it: the push_back path for a fresh node and the reuse path through `freeIds_`. The reuse path needs care. It already overwrites `triangle`, `neighbours` and `createdAt`, and if I forget to overwrite `circle` a recycled id would carry the old triangle's circle and quietly break the in-circle test. I keep the corners in their stored order, so the circle is the same one the old code computed. That should keep the results identical, including any triangle that gets r == 0, which `growCavity` already treats as a special case. After that `circleOf` just returns a const reference, and `growCavity` can bind it as `const Circle&` instead of copying.

Computing the circle once per triangle, in `newTriangle`, is simpler than lazy caching with a validity flag. Every triangle is almost certainly tested at least once, when some neighbouring cavity reaches it. A flag would add a branch on the hot path and one more field to reset on reuse. The cost is memory: three more doubles per node, given that `Circle` holds xc, yc, r. For a structure about 2n in size, that is acceptable.

Since a triangulation of n vertices has about 2n triangles, I will reserve that much, plus a small margin, in both `nodes_` and `idAt_` in the constructor. This must happen before the super triangle is created. One thing to check is that `idAt_ = {none, super}` is an assignment from an initializer list. That should keep the capacity I reserved instead of reallocating, but I want to confirm it. The reserve is only a size hint: if the count goes past it, the vectors still grow as they do now, and n small or zero just gives the margin.

The ring check has a side job. `outlineIsRing` increments `search_`, marks each outline vertex with its edges, then walks the marks to confirm each vertex lies on exactly two edges. In `Insert`, after the fans are built, it is called only so that `linkFans` finds the marks, and its bool is ignored. I will move the marking into its own member, `markOutlineEdges`, declared beside `outlineIsRing`. `outlineIsRing` calls it first and then runs the check, and `Insert` calls only the marking before `linkFans`. The marks and the `search_` stamp come out the same as before. The only thing dropped is a walk whose answer nobody reads.

For tests, the key property is that the output triangulation is unchanged. I want a comparison of triangle lists on random sets, grids and collinear or cocircular inputs, where ties and zero-radius circles show up. I also want a case that forces ids to be reused from `freeIds_`, so a stale cached circle would show up as a wrong or non-Delaunay result. An empty-circumcircle check over the final mesh would catch that too. A large random set is worth timing to confirm the speedup, though I will not assert on timing in the test.